The system test files repeat awkward spellings that make the tests harder to read. The worst is `static_cast<const char*>(nullptr)`, written out wherever a null string sits in a braced list of test inputs. There are also brace blocks around single statements and long chrono durations. The tests should read as plain tables of cases, with the behaviour they check left exactly as it is.

In this file, two loops run over braced lists of C strings that include a null entry. One feeds a program name to os_system_run_application and the other feeds a name to os_system_kill_application. The null is spelled `static_cast<const char*>(nullptr)` because a bare nullptr has type nullptr_t, which would break deduction of the list's element type. The shared test header is gaining a `null_string` constant of type `const char* const` set to nullptr, with a comment saying what it is for. So I replace both casts with that name. Both loop variables are already declared `const char*`, so the element types stay the same.

I use a named constant rather than a local variable or a helper function because the shared-memory tests have the same cast in their lists and can reuse it. I also fold the three-line `if (wait == 1) { ... }` that writes the go file into a single line, matching how the header and sibling tests are being tidied. None of this changes what is asserted. With wait equal to 1 the go file still exists before the run. The null program and the null kill name must still make each call return false. The marker file must still never appear. Passing the tests unchanged is the check.